Building the prefix codes in buildCodes does more work than it should. Each merge step rescans every node ever created, including the many that already have a parent, so the work grows faster than it needs to as symbols are added. I want this step cheaper, while producing exactly the same codes as today, tie-breaking included.

Today the merge loop runs while a counter of free nodes is at least 2. Each pass walks all of nodes in index order, skips any node whose parent is not -1, and picks a and b using the weight comparison. It then joins them into a new node that is pushed at the end. As the tree grows, most of that walk is spent on nodes that are already joined. I plan to keep a vector of the parentless indices in ascending order and scan only that vector. The choice of a and b depends on visiting candidates in index order, so the order must stay the same. After a merge I erase a and b from the vector and append the new index. Since the joined node always has the highest index so far, appending keeps the vector sorted, and the parent check inside the scan is no longer needed. Scanning in the same order is what keeps the ties resolving as they do now, which a heap would not promise.

The loop condition becomes the vector's size, which follows the old counter because each merge removes two entries and adds one. With zero or one leaf the loop never runs, as before. std::erase_if needs C++20, so the build standard probably needs a check. A test should pin down that the codes match the current output for several count tables, including equal weights and a single symbol.